The main window's menus are defined in several places that must agree by hand: the code that builds each popup, the code that enables, checks and renames items, the code that runs a chosen item, a separate list of items that talk to the receiver, and code that reshapes the Command popup for the chosen product using hard-coded item positions. Adding or moving one item means editing all of them, and a wrong position quietly leaves the Command popup unchanged. Each item should be described once: where it sits, its text, what it runs and when it is enabled or checked. The menus users see should stay exactly as they are.

Today `BuildMenus` creates every action through `AddItem`, which stores it in the `actions_` map and connects it to `RunCommand(id)`. `RunCommand` first asks `IsReceiverCommand` whether the id talks to the receiver, then dispatches through a long switch. `UpdateMenuStates` then walks its own hand-written list of ids to enable them only under `kBinaryProtocol`, sets the three toggle check marks from the receiver counters, and rewrites the texts of the Switch, Logging and Recording items. So one menu item is spread across four or five places, and nothing checks that they agree.

The worst of these is `AdaptCommandMenu`. It reshapes the Command popup by counting actions and indexing into the list. It expects ten items with the two dialogs or eight with the NMEA Channel toggle, and treats index seven as the first dialog item. If the count is neither of these, it simply returns. Any new item in the Command popup breaks this without a sound, and the NMEA Channel action lives unplaced in a menu-less state (`AddItem(nullptr, …)`) just so it can be swapped in. The separator is kept in `commandSeparator_` only so it can be added back.

I want one table, in the menus' order, where each row gives the menu, id, text, whether it is checkable, its handler, and functions for its enabled state, live text and check mark. Rows with id `kSeparator` (0) mark separators. The header declares this as a private `MenuItem` struct, with `MenuItems()` returning a span over a table kept in a separate menus source file. `itemActions_` holds one action per row. With that, `RunCommand` and `IsReceiverCommand` become properties of the row. The refusal check through `CommandsRefused` still has to apply to exactly the receiver-sending items, now marked in the table. `UpdateMenuStates` becomes a loop over the rows. I also considered keeping the id map and only patching `AdaptCommandMenu` to look up actions by id. That would still leave the switch and the separate lists, so I prefer the table.

For the product layout, rather than surgically removing actions, `PlaceItems(Menu)` clears a popup and refills it from the table, and the Command popup filters rows by the current `CommandMenuLayout` kept in `commandLayout_`. It starts as `PowerAndElevationDialogs`, which matches what users see at start. When `SupportedProduct` returns null, the current code leaves the menu alone, and I keep that. Each switch-case body that did real work becomes a small handler: `OnDebugOutput`, `OnNavLibOutput`, `OnPowerManagement`, `OnElevationMask` and the four reset wrappers. `OnSerialCommItem` adapts `OnSerialComm`'s default argument to a plain handler. The live texts and check marks move into `SwitchProtocolText`, `LoggingText`, `RecordingText` and the three `…On` predicates. A missing optional means "keep the current text", which covers the case where no product is selected for the Switch item. A disabled toggle must still show no check mark. The local `Latin1` helper goes too, since `QString::fromLatin1` should probably accept the views directly. That is worth confirming against the Qt version in use.

Elsewhere, `CommandMenu()` reads from `menus_`, and `Action(int id)` now has to search the table rows instead of the map. The header swaps `<map>` for `<array>`, `<optional>`, `<span>` and `<vector>`, and includes the product table for `CommandMenuLayout`. `OnSelectProduct` still calls `AdaptCommandMenu` after the dialog, which should now re-place the Command popup. Its definition needs to follow.

The test has to pin the exact user-visible result, since the whole point is that nothing changes for users. That means each menu bar title with its items in order, separators as "-", and checkable items marked. At start the Command popup must show the resets, a separator, the two toggles, a separator, then Power Management and SV Elevation Mask. After choosing the Osprey it must end in "NMEA Channel*" with no trailing separator or dialogs. The existing menu-state test still covers enabling and checking.